The service list gives no sign of which cases are past their expected date, and it has no way to show only those cases. Staff want overdue service cases shown in red and a filter for only the overdue ones, as the complaints list is getting, so late repairs stop slipping by.

Today the TfrmEServis constructor sets up its query with joins to adresar and ponuky, then sets DesignedSize and calls FormCreate. Nothing in it touches the expected date. The complaints window needs the same thing, so I don't want to write the deadline column colouring and the overdue checkbox by hand in each window. Both go through a shared framework::AddDeadline in case_deadlines.h. It takes the form and a CaseKind, here Service, and returns the TIBCheckBox. I keep that checkbox in a public eLenPoTermine member so the overdue shortcut in the shell can tick it and call Refresh. The call has to come after the query is defined and before FormCreate, so the column and filter exist when the form builds.

The header needs a forward declaration of TIBCheckBox and the new member. The CaseCellRule defaults for DATUM_PREDPOKLADANY and TERMIN_STAV probably have to match the fields that AddDeadline puts into the select; I still need to check that. Service rows with no expected date should probably never count as overdue. The tests cover complaints through CountOverdue and DeadlineStateExpression. A service-side check that the filter returns only overdue rows would be worth adding.